Two tests each keep their own copy of the same list of sixteen topic states: a name plus the actions that drive the window into that state. One test compares windows against reference pictures. The other checks that the SVG output matches the PNG data. The two copies are identical today, but nothing keeps them in step. If someone adds or changes a reference state in one test, the other silently checks something different. Both tests should always cover exactly the same topic states, kept in one place.

Right now `TestPictureFiles::svg_looks_like_the_png_data` builds its rows from a local `rows` array of name/actions pairs. Each pair gets the same `topic_limit` of 300 * 1000 bytes, and then there is one extra row, "chaos-game-1000-ticks", with a larger limit. `TestReference::window_of_each_topic_data` has a word-for-word copy of that array. It feeds only the actions column. The picture-files comment even says the states are "as the window's reference pictures", so the intent is plainly that both tests use one set. The duplication is the only thing that could let them drift apart.

I'll move the sixteen name/actions pairs into a shared header that both test files include. It exposes a `TopicState` with `name` and `actions` members and a `topic_states` table. Each data function then loops over that table. This beats one test reading the other's data, because both are data-driven QTest functions in separate executables. A plain header-level table keeps them independent while sharing the facts.

The per-row byte limit stays local to the picture-files test, and so does the extra chaos-game row. That row is not a reference-picture state, so it does not belong in the shared table. Row names must stay exactly as they are, because the reference test probably uses them to locate stored pictures. I should check how the reference test maps row names to files, and also the build setup: the header must be reachable from both test targets. If I define `topic_states` in the header, it has to be `inline` or `constexpr` to avoid duplicate definitions. Afterwards, both tests should list the same sixteen row names as before, and the reference pictures should still match without any update.